When the engine stops before the PG library starts, there is no pg.log, and the rebuilt job log today just ends with the engine's log, with nothing more. It should say plainly that no PG library log was written, so readers don't assume it was lost. The fuzz target must check for that line.

Today RebuildJobLog reads pg.log from the working directory and falls back to an empty string when the file is missing. The job log then ends with the engine's log, and nothing tells the reader the library never ran. In the library code I am replacing that empty fallback with a line built from kPgLogName that says no PG library log was written, ending in the same CRLF used elsewhere. It stays in pg.log's place at the end, so the log's shape does not change. I also have to move the nl definition so it comes before pg_log.

The fuzz target has to follow that. Its input up to the first zero byte is the engine log, and whatever follows is pg.log. When there is no zero byte (split is npos), the expected tail is the engine log followed by the "No PG library log (pg.log) was written." line with CRLF. A zero byte followed by nothing still means an empty pg.log that exists. I should check how the harness writes the file in that case, because it probably still creates it, and then the tail has no notice line. I am updating the header comment to match.